When the language changes, a panel's child lists (a row's entries and bars) keep their hidden, parked rows in the old language. A later return can show stale text. Every parked row, at every level of a panel, should be dropped on a language switch.

Today the page's localeSwitching handler calls dropKeptRows on each panel. That function returns early unless parking_ is Parking::ForItsId. When it does act, it only removes the items from shown_ to the end of that one list. Child lists park vanished rows too: an entries list set down to one row still reports four rows. They are probably not ForItsId, and nothing reaches into them, so their parked rows survive the language switch. I will rename the function to dropParkedRows and stop checking the parking mode. It removes any items past shown_, then recurses into each remaining item's entries and bars models.

setKeepsVanishedRows used to call dropKeptRows when keeping is turned off. That would now also reach the child lists, which that toggle should not touch. So it does its own removal of the parked items in that one list.

The page's call and the test's call take the new name. A test should pin down that dropping on the panel's list empties a child's parked entries, leaving only "b.3".